Opening a second project today hands it to the already running instance, so it replaces the folder in the existing window instead of opening beside it. Each launch should get its own window. Also, a folder given on the command line should start opening, and its remembered plan's server should start, as early as possible, not only after GTK has finished starting.

Right now TarnApp registers as a unique application with only HANDLES_OPEN. A second launch forwards its files to the first process, and on_open keeps to one window, one project, using the first folder given. The result is that the new project lands on top of the old one. Adding NON_UNIQUE makes every launch its own process and its own window. The folder is a separate issue: on_open only runs after startup and opens the folder only after the window's model is built, so opening the folder and any remembered server wait behind GTK's initialisation. I'm moving the program's entry into a static TarnApp::main. When the only argument is a directory and does not start with '-', it creates an AppViewModel and calls openFolder on the normalised absolute path before the application runs.

The model factory hands out that early model exactly once, then falls back to AppViewModel::create. The openedEarly_ flag tells the first on_open not to open the folder a second time. The on_open logic still needs a look to honour that flag. Translations have to be bound before the early model makes any text, so I'm splitting bindTranslations out of loadResources, and loadResources still calls it. I'll also trim the trace marks. A test should check that a directory argument opens exactly once, that a non-directory or an option argument falls through to normal handling, and that a second window gets a fresh model.